The test harness that drives the program against a simulated machine cannot yet test runs that are cut short. A kill or power cut can stop a save, a restore, Wininit or kestrun's cleanup half-way, and none of that is exercised. The harness runs everything in-process and copies the programs in without treating them as the machine's own. It also never models what each start does with a save or restore left unfinished. We want to run the real programs as separate processes, optionally stopped at a chosen fault point, and have program start and the next Windows start do their recovery. Whatever recovery tells the user should be kept so tests can check it.

Today the fixture's constructor copies zip.exe and unzip.exe into the fixture's program folder and Wininit.exe into WINDOWS with plain copy_file. startProgram builds a fresh Catalogue straight away. nextStart runs Wininit through tools::runWininit in-process when a WININIT.INI remains, then takes the RunOnce commands and runs kestrun's cleanup, collecting problems. None of these paths can be interrupted, and none of them does the start-time recovery the real program does for a save or restore that was cut short.

To test cut-short runs I need the real binaries running in their own processes, with VANTREL_CRASH_AT naming the fault point, for example "vantrel:12:powercut". In-process calls cannot be killed half-way, so a child process is the only honest way. I'll place vantrel and kestrun into the program folder next to zip and unzip, and put Wininit.exe under WINDOWS. testing::placeProgram does the placing rather than a raw copy, because the programs have to run as the machine's own, each from its place there. Anything platform-specific about that placement probably lives in that helper, and I should confirm it does what a bare copy did.

A single private runChild does the process work. It scopes VANTREL_CRASH_AT to the optional crash point, sets KESTRUN_NOTICE_MS to 1 so kestrun's notice doesn't slow the test, and sets QT_QPA_PLATFORM to offscreen so the Qt program can start without a display. It then runs the program with testing::runProgram rooted at the machine and returns the exit code together with stdout and stderr joined. The public vantrel, wininit and kestrun methods just choose the path. takeRunOnce reuses runOnceCommands(true) to remove kestrun's RunOnce value the way the start does before it runs the command, and reports whether there was one. A test can then run kestrun itself as a child.

Recovery goes through restore::recoverAtStart. startProgram calls it before building the Catalogue, because every real start handles an unfinished save or restore first. nextStart calls it before the WININIT.INI step, as the machine's start does for the installed Vantrel. It calls it again after the RunOnce step, so a finished restore's record is removed. Whatever recovery tells the user goes into a member, recovered_, exposed as recovered(). startProgram assigns it and nextStart appends, so a test sees everything reported across a program start and the next boot. One edge case is the second call in nextStart finding nothing to do; it should simply add nothing, and I need to check that recoverAtStart is idempotent in that way.

The header needs a ChildRun struct, the three new methods, takeRunOnce, runChild and the recovered_ member. The comments on startProgram and nextStart should be rewritten to describe the new order. The property model gains a Cut command that names a program and a step, plus foreign-WININIT.INI choices for Restore. Those rely on this harness.

Tests should pin down a few things. A Wininit killed before its second file change leaves WININIT.INI behind, and the next start finishes it before kestrun runs. A run with no crash point behaves as it did before. recovered() collects what recovery tells the user across both starts. A restored slot's manifest description matches what was saved.